The message-box code keeps its own private helper that turns an owner Window into the parent QWidget for a dialog. Other dialog code needs the same lookup. There should be one shared way to resolve a window's widget, so every dialog finds its parent the same way.

Today this file has a file-local parent_widget that dynamic_casts the Window to WidgetOwner and returns its widget(), or nullptr when the owner is null or is not a WidgetOwner. show_message_box passes that result to QMessageBox as its parent. Other dialogs probably need exactly this lookup, and keeping a private copy here invites the copies to drift apart. So I am deleting the local helper and calling a shared owner_widget instead. It probably lives in a common header next to WidgetOwner, so this file needs that include. I am not folding the cast into show_message_box itself, because that would still leave it private to this file.

The shared function has to keep the same semantics. A null owner and an owner that is not a WidgetOwner must both give nullptr, so the box opens unparented, as it does now. A test should cover three cases: a WidgetOwner owner gets its widget as the parent, a plain Window gets none, and a null owner gets none.